The help text for the redact and detect-pii commands does not say which language they use when --language is left out. Users have to guess or read the source. Each usage line should state its default: redact uses the timeline's own language, and detect-pii uses ru.

Right now the `redact` registration's usage only describes `--full` as "the service's redactor". The `detect-pii` usage lists `[--language L]` with nothing after it. The same `usage` string is printed to stderr after a `UsageError`, and elsewhere the option names are about to be parsed out of usage strings so unknown options can be rejected. So these lines carry more weight than before. I want each line to state what happens when `--language` is omitted. For redact, the timeline's own language is used unless one is given. For detect-pii, the default is ru. I'm taking these defaults from what the handlers do, and it's probably worth checking `redactCommand` and `detectPIICommand` once more so the text matches the code.

I keep the explanation in the existing trailing parenthetical style and don't touch the option syntax. The bracketed `[--language L]` and `[--full]` must stay as they are, because option parsing reads `--language` followed by `L` as a valued option and `--full` as standalone. The new prose adds no `--` words, so the parsed option set doesn't change. The whisper usage gets the same kind of defaults note alongside this. A test could assert that `--language` and `--full` are still accepted for redact, and that an unknown option is still refused.